Black-and-white chart printing is written out by hand in several forms, using bare action numbers. If the action that restores colour afterwards also fails, it may replace the message explaining why printing failed. Each form should print the same way, and a failure should always report the print's own error.

Today TGraphicalForm's print button, its exportPicture, and TFormViewGraphic::printChart each do the same steps. They set ViewingStyle to gMonochrome, run action 2, run the print action (8 or 18), set gColor again, then run 0 or 2. Only the graphical form's print button calls QApplication::processEvents before printing. The callers read lastError() only after the restoring RunAction has run. If that action fails, m_lastError probably ends up describing the wrong step. I will move the sequence into PEGraph itself. The print and restore actions become parameters, and a flag, off by default, keeps the processEvents step where it exists today.

The helper saves m_lastError right after the print, puts it back after the restore, and returns the print's result. Callers switch to ChartAction values through a RunAction overload. A test should check that the chart goes back to colour even when printing fails, and that lastError then holds the print's message.